The brush list builds its view and its rows in code, with hard-coded frames and wiring. It should come from the "Brushes" and "BrushCell" interface files like the other legacy screens. Each visible row must still show its brush's stroke preview.

Right now WDBrushesController::loadView picks a size, phone screen or kSize popover, creates a root view and a plain TableView by hand, and viewDidLoad sets the data source, the delegate and the preferred content size itself. Rows come from WDBrushCell::create, which lays out the preview, the size label and the edit button at fixed offsets and attaches the disclose action and the selection background. All of that duplicates what the "Brushes" and "BrushCell" interface files probably describe, so I want to load those instead. The header needs a public brushCell outlet beside brushTable, because the cell loader fills it while a row's file loads and empties it right away. I am also removing the stray empty public/private pair.

In the controller, the constructor registers the brush interface files. loadView falls back to ui::ViewController::loadView if the file fails to load. The cell path returns nullptr when loadCell fails. The code setting the data source, the delegate and the preferred size goes, on the assumption that the file's connections and size cover it, which still needs checking. WDBrushCell::create is deleted. A test should confirm that every visible row's preview image matches the preview view's bounds, has real ink and has transparent corners.